In the grid's list-column editor, picking an entry from the drop-down should commit the value and close the editor straight away. The code that does this casts away const twice and never says why a pick ends the edit. It should read plainly, with behaviour unchanged.

Today `createEditor` builds a `QComboBox` for any column that has a column list, fills it through `ListEntries::fill`, and connects `QComboBox::activated` with the const `this` as context. The lambda then does `const_cast<GridDelegate*>(this)` separately for `commitData` and for `closeEditor`, because `createEditor` is const and those signals can only be emitted from a non-const object. It works, but the repeated cast is noisy. Nothing explains that activation is meant to end the edit rather than wait for focus loss.

I'll cast once into a local `self`, use it as both the connection context and the lambda capture, and add a one-line comment saying that a choice is the whole edit. Keeping `activated` rather than `currentIndexChanged` matters: it fires only on user picks, not when the editor's data is set programmatically. A test should pin down that activating an entry writes the bound value to the model and closes the editor.